Saving or restoring settings when the chosen path is a named pipe or a device misbehaves. Saving stalls waiting for the pipe, and the write then replaces the pipe or device with an ordinary file. Restoring from a pipe hangs as well. Either command should instead refuse at once with its usual error box, explaining that the path is not a regular file, and leave the special file untouched.

In `save()` the code tries to open the path read-only to decide whether to ask about overwriting. On a fifo, that open blocks until a writer appears. After that, `writeFile` hands the path to `QSaveFile`, which writes a temporary file and renames it over the target, so the pipe or device node is replaced. `restore()` opens the path directly and blocks on a pipe in the same way. I want one helper that looks at `QFileInfo` before anything opens the path. If the path exists and is neither a regular file nor a directory, it reports `QFileDevice::OpenError` with "Not a regular file". Paths that don't exist still pass, so new files get written as before. Directories are left to the existing open and `describeFailure` handling. I'd rather check up front than open non-blocking, because that would not stop the replacement.

The overwrite probe in `save()` also needs an `isFile()` guard so it never opens a pipe. In `restore()` the special-file description must not be overwritten by `describeFailure`. The test creates a fifo with `mkfifo`, then runs save and restore. It expects exactly two errors: a write error ending in "Error 5, Not a regular file" and a read error. It also expects no confirmation prompt and a path that is still not a regular file.